Several child-process tests repeat the same wait-then-kill sequence to await the program's end: a generous wait for a loaded machine, then a kill if it is still running. These copies can drift apart. The tests should wait the same way, from a single place next to the shared child-starting helper.

In this test the parent starts the child with qmtest::StartProgramChild and then calls child.waitForFinished(180000). If that returns false, it calls kill() and then waitForFinished() with no argument. The result is kept as `ended` and asserted afterwards. The same block appears in the program-end test, with the same comment about a loaded machine, and in the engine-storage test without that comment. I want one inline helper, AwaitProgramChildEnd, in the header that already has StartProgramChild and ProgramChildLines. It returns true only when the child ended by itself, so each caller's ASSERT_TRUE(ended) and the exit status and code checks keep their meaning.

A child that is still running gets killed before the helper returns. That matters because the QProcess should not be destroyed while it is running, and because a failing assertion returns from the test early. In the program-end test, endedAt is still taken right after the call. That now comes after the kill when the child hangs, but in that case the test fails on `ended` anyway. The behaviour stays the same, so the existing tests are enough to check it.